When a copy of the app is killed partway through replacing one of its files in the app folder, such as busy.json or the Plutonium folder choice, the half-written sibling file is left behind. These files pile up over time. A plain start should remove any sibling whose writer process has ended. It must leave alone siblings that a running process is still writing, and files that only look similar.

Today the app's working files are probably written to a fixed ".part" name and then renamed into place. The other tests move toward names of the form "name.tmp-<pid>-<n>", where the pid belongs to the writer. That lets a later start tell an abandoned file from one another live copy is still writing. A fixed name cannot tell them apart, and a blanket sweep of anything ending in ".tmp" would race a concurrent writer. So on a plain start I check the pid in each sibling's name and remove the file only when no such process exists. This start still puts back the launch line, loads the config and runs. Whether every writer, including the one for the folder-choice file, already uses this naming still needs a look.

The test should pin down four things. A sibling from a dead pid is removed; I use 2^22 + 4321, which is beyond the usual pid range. This holds for both busy.json and plutonium-folder.json, with different counters. A sibling from the test's own pid stays. A file like "notes.tmp-x", which does not fit the pattern, stays as well. The run output must remain "restore\nconfig\nrun\n", so the cleanup adds no visible step.